When a deadline has already passed, Link::Receive returns nothing without reading the port. Replies that arrived while a write was blocked then go unseen. Each caller has to work around this on its own by padding its deadline. Receive should always take whatever data has already arrived before it gives up.

Right now Receive loops in a fixed order. It first drains decoder_. Then it checks lost_. Then it works out the milliseconds left until the deadline and returns nullopt as soon as that is zero or less, before it calls port_->Read at all. So a deadline that is already due means the port buffer is never looked at. Transfer::Run works around this by pushing its deadline at least 1 ms into the future, with a comment about answers waiting unread behind a blocked write. That fix belongs inside Receive, so every caller gets it.

I'll clamp the timeout passed to Read at zero, which makes it a non-blocking poll. After that I only return nullopt when the read returns nothing and the deadline has passed. When bytes arrive, I feed them and loop, so complete frames come out first. If data keeps flowing after the deadline, Receive keeps taking it, which I think is the wanted behaviour. This probably depends on Read treating a zero timeout as a poll, and that still needs a check. A negative result still marks lost_. Transfer::Run can then drop its `soonest` padding. A test should queue a frame on a fake port and call Receive with a past deadline. It should get the frame back. With an empty port and the same past deadline, it should get nullopt.